The newsletter-trap test pages give tests no reliable point to know when the embedded newsletter frame has loaded and settled, so checks can run too early and flake. The page of many small ad frames is also too bare, because those frames run no script of their own. The pages should signal when the trap is ready, and the ad frames should act more like real ones.

Today kNewsletterPage only places the directory's form next to an iframe from ADS/newsletter, styled by STYLE. Nothing on the page says when that frame has loaded, so a test has to guess or poll blindly. I want a page-level flag, false at first, that the iframe's onload sets to true after a short delay of 500 ms. The delay gives layout and any observation of the frame's style time to settle, and tests can wait on the flag instead of sleeping. The onload handler contains a closing parenthesis followed by a double quote, which would end an R"( raw string early, so the literal needs a custom delimiter. The flag is declared in a script after the iframe, which is fine because onload fires later.

In the page that builds eight ad iframes, each frame gets only a paragraph written into its contentDocument. Real ads usually run script and listen for postMessage, so each frame should also register a "message" listener. I'll call open() explicitly before write and close. The closing script tag has to be split inside the string, or the outer script ends early. Tests should wait for trapReady before they assert, and they should still pass with the busier ad frames.